Starting a transfer currently opens the port or makes the connection on the caller's own thread. For the window, that means a printer that never answers a connect, or a spooler that is slow to park its queues, freezes the UI, and Cancel cannot end the wait quickly. Failure messages are also shown from the worker thread rather than by the window. Starting should return immediately, and Cancel should end a hanging connect or a slow spooler step at once. Failures should be handed back for the window to show, and parked queues must still be given back even after the session is gone.

At the moment `TransferSession::Start()` does the open itself. When the open fails, for example on the serial port "COM200", which resolves to /dev/ttyS199 and is not present, `Start()` returns false, `Ended()` is already true and `Outcome()` is `Cancel`. The "Error : Can't open port!" text goes straight out through the global prompts, which is how `CapturedMessages` sees it in the tests. A connection that drops mid-transfer works the same way: the worker itself shows "Error : Data transfer is failed!" with a detail. So the caller blocks for the whole connect, including any release of spooler queues done before it, and the worker puts up message boxes from a thread that is not the window's.

The hang comes from doing blocking work in `Start()`. A TCP connect to a listener whose backlog is full never completes. A `releasePorts` callback that talks to the spooler can take seconds. Neither can be cut short from the UI because the UI is the thread that is stuck. Showing messages from the worker makes it worse, since a modal box raised off the UI thread is fragile.

Shorter connect timeouts in `Start()` would still freeze the window for that long and would do nothing for a stalled spooler. So I'm moving the release of ports and the open onto the worker, making `Start()` only launch it, and reporting the open through an `onOpened(bool)` callback plus an `Opened()` query. Messages are no longer shown by the worker. They are queued in the session as `ConnectionMessage` entries with a text and a detail, and the owner drains them with `TakeMessages()` once the session has ended. A `WaitEnded(timeout)` lets callers and tests wait for the worker to finish.

The edge cases matter here. If Cancel arrives while `releasePorts` is still running, Cancel must return at once. The worker must then finish the move, never open, and still call `restorePorts`, even if the session object has been destroyed by then. That needs a static `WaitForAllSessions(timeout)` so that shutdown and tests can wait for detached workers. A cancel the user asked for must leave no message, while a failed open must leave exactly one message whose detail names the device node. The socket must not be left open after a cancelled connect.

Other code has to change with this. The command-line sender stops replacing `Prompts().ShowMessage` and instead prints what `TakeMessages()` returns, and it waits up to 30 s for queues to come back. The communication test run likewise hands its message over instead of showing it. The serial DSR test and the spooler tests move from `Start()` returning false to `Start()` succeeding, `WaitEnded`, `!Opened()`, and a single message taken from the session. In this file, the test that cancels a stuck send must now wait for `Opened()` before shrinking the send buffer, because the connect happens later. The test that cancels after the last chunk must wait for the session to end before checking that the queues were restored.

The tests should pin down the following. `Start()` on a silent listener returns within 100 ms, the worker is still connecting 500 ms later, and Cancel returns in under 500 ms with no message and no open socket. A cancel during a 1500 ms `releasePorts` returns in under 100 ms and `restorePorts` has not yet run. After `WaitForAllSessions`, it has run exactly once, `onOpened` never fired, and the listener saw no connection. A failed open calls `onOpened(false)`, releases and restores the node once each, and leaves the port message. Successful chunked transfers leave the message queue empty.